The designer ignores a form file given on the command line and always starts with a new document. Users who launch it with a .tdf path, for example from a file manager, expect that form to open. The designer should also locate its shipped files, such as help, through the program's shared path handling rather than a hand-built directory string.

Today TabForm takes a programDir string that must end with a separator, passes it to Designer, and builds the help path by appending "SCVDES.html" to it. startUp() only calls m_designer->startUp() and refresh(), so any argument given in main is dropped. The other programs are moving to ProgramPaths (MainForm, ScrivanaProfileForm), so TabForm should take a const ProgramPaths& and pass it on to Designer. Help then comes from Paths.shipped(...), and the caller no longer has to build a path with a trailing separator.

For the form, I give startUp an optional QString. When it is non-empty, startUp calls m_designer->OpenFile(form) after the designer's own startUp succeeds and before refresh(). I leave the case of an unreadable file to the designer's normal load path, which probably reports the failure and keeps a new document; that still needs checking. Keeping the argument defaulted means existing callers keep working. main passes arguments.first() once Qt options are stripped. A test should pin down that a valid path opens the form, that an empty or missing argument gives a new document, and that a bad file still lets the window start.